Every compiled code block runs the full stack analysis and interpreter decoding as soon as it is built. Most blocks are written to the class cache and never run, so that work is wasted. The analysis should happen only when a block is about to run for the first time. Runtime behaviour must not change: unrunnable blocks are still refused, and a block runs as the words it holds when it is first called.

At present the TCompiledInfo constructor calls AnalyzeStack, which fills the public fields maxStack and localsUsed and decodes the block. Blocks that are only cached pay that cost for nothing. I plan to make the analysis lazy. The fields become private mutable members behind MaxStack() and LocalsUsed() accessors, and a flag records whether the analysis has run. AnalyzeStack becomes const so the accessors can call it. Runnable and ShapeFrame go through the same check. ShapeFrame must analyse before it fills the frame shape, because AnalyzeStack resets frameShape_.

This header's FrameLocals and FrameReserve read the old fields directly, so they switch to the accessors. The tests that read the fields switch too. Some cases need a close look. A block may be freed and a new one assembled at the same address, and it must not run from the stale decoding. A block whose words change before its first call must run as the changed words. A process started straight on an unrunnable block must still raise "Invalid Instruction". Tests should pin down each of these.